When accepting a proposed move fails, the popover row shows the raw system error text after "移动失败：", for example "<b>denied</b> on a read-only disk". That text is untranslated OS wording in a Chinese interface. The row should instead give the cause in the interface language. The system's own text should stay available as detail, and it must always be shown literally and never read as markup.

Today the failed row's rowError label holds "移动失败：" followed by whatever message the file operation returned. The test feeds in "<b>denied</b> on a read-only disk" and expects it verbatim as plain text. So the user reads English system wording, and only the PlainText format keeps the tags literal. The matching agent test shows where the fix goes. The proposal keeps a localized lastError built from the errno's advice (L("移动失败：%@", SystemError::fromErrno(EACCES).advice())). The raw string moves to a separate lastErrorDetail. The popover should show lastError as the label text and put the detail in the tooltip, rather than dropping it.

The tooltip is the risky part. Tooltips render rich text by default, so the detail must be escaped or forced to plain text there too. The label's textFormat must stay Qt::PlainText. I'll have the test pin three things: the text equals the localized advice form, the format is plain, and the tooltip ends with a newline followed by the literal "<b>denied</b> on a read-only disk". The test needs the SystemError header for this. The retry and dismiss behaviour stays as it is.